Exporting a whole race to KML builds the entire file text in memory before anything is written. For long races with many boats, that is a large string held twice over. The export should go to the file as it is produced, keep the old file if the write fails, and produce exactly the same text as before.

Today `wholeRaceKml` sizes one `KmlText` for every fix and every snapshot placemark. It writes the first half of the fleet's tracks itself and builds the later half on an `std::async` thread. Then it appends that half and returns a single string, and the CLI and `writeKmlFile` pass it on whole. I want the document made in pieces, in file order, and handed to a `ByteSink`. That way the atomic writer can stream those pieces into its temporary file, and stdout gets them one at a time. I keep building several boats' tracks at once, but ordered pieces replace the two-halves split. `wholeRaceKml` stays as the same pieces joined, so existing callers and comparisons keep working.

The atomic writer has to take a piece-by-piece producer. Its own tests should cover a producer that returns false or throws part way: the old file stays and no temp file is left. In this test file, I compare the exported file's bytes with `wholeRaceKml` output, so streaming cannot change the text. I also export a second time to show that it replaces the first file.